The zone search only understands the English city names and ids found in the zone ids. A German user typing "Tokio" or a Japanese user typing "東京" finds nothing. The same goes for country names in the user's own language, and for renamed zones such as Kolkata ("Kalkutta") and Kyiv ("Київ"). Searching should also match the city and country names of the user's language. This applies in the zone picker's completer and in the command-line zone listing. The ids shown in results should stay the same.

Today ZoneFinder::search and chooseTyped call findZones with the query, the offered ids and the country table. Matching therefore runs only against id text and the country data. The completer rows label each match with cityOf(zone), which is the city derived from the id. A user whose locale names the city differently gets no hit, and a local name never appears in the popup. I want to compute the local names once, when the finder is built, rather than on every keystroke. So I'm adding an m_local member, initialised from localZoneNames(m_offered) after m_offered in the initialiser list. I pass it as a new fourth argument to findZones. The completer label can then show the local city where one exists and fall back to cityOf(zone) otherwise. The id stays in the label and in kZoneRole, so choosing a zone is unchanged.

runListZones needs the same argument. It should still print ids, not local names. The tests gain a locale column so the lookup can be driven with an explicit QLocale. The rows to pin down are "Tokio" and "東京" for Tokyo, "Kalkutta" for Kolkata, "Київ" for a newly listed Europe/Kyiv, and "Japón" as a country name. A row for "Tokio " under the C locale must find nothing, so local names never leak into the default locale.